Controls can be driven from a worker thread without anything catching it. When a message is sent to a control from off the main thread, that misuse goes unnoticed. We want such calls to fail loudly in checked builds. Then threading mistakes show up where they happen, not later as odd UI behaviour.

Today TControl::Perform builds a TMessage, copies windowProc_ and dispatches, whichever thread calls it. The UI controls are only meant to be touched from the main thread. A worker is supposed to hand work over through Queue or Synchronize, or post to the window. Nothing enforces that, so a stray direct call from a worker runs the handler on the wrong thread and probably corrupts state quietly. I'll put a QE_ASSERT(IsMainThread()) at the top of Perform, with a short comment naming the right routes. That needs the includes for platform/Assert.h and platform/MainThreadQueue.h.

I want an assertion here rather than marshalling the call across automatically. Perform returns an LRESULT synchronously, and silently blocking on the main thread could deadlock. The same check belongs where messages enter through StdWndProc and in TWinControl::CreateHandle, since a window's messages go to the thread that created it. A test should call Perform from a worker and expect the assertion. The same call from the main thread should dispatch as before.